Closing a serial port on a USB adapter, or on any driver that can't report line status, currently restores the original speed and framing as though the transmitter were empty. Bytes still in flight can then be garbled. Close should restore speed and framing only when the device actually knows nothing is left to send.

Right now `SerialDevice::close` asks `transmitterIdle()` whether it may hand back speed and framing. When the TIOCSERGETLSR ioctl fails, that function returns true. USB adapters are the usual case where it fails. So not being able to tell ends up counting as "empty", and close restores the line settings even while bytes may still be leaving. That default does make sense for callers that want "idle unless known busy". It is the wrong default for close, which needs "empty only if known".

I'll split the question into a tri-state `transmitterEmpty()` that returns nullopt when the ioctl fails. `close` will use `value_or(false)`. `transmitterIdle()` keeps its old meaning as `value_or(true)`, so its other callers don't change behaviour. A pty or a closed fd still reports true. The `PortDevice` and header comments need to say "known to be empty". The simulator should match this. `SimUart::close` will require `transmitterKnown()`, and `SimUsbSerial` will override that to false. A test should check that closing the simulated USB device leaves speed and framing as they are, while a 16550 with an empty FIFO restores them.